The service answers requests but keeps no record of what it handled. Operators can't see, on a metrics scrape, how many requests of each message type came in or what results they got. Per-type, per-result request counts should show up alongside the service's other metrics.

Today HandleRequest decodes the body, calls Serve, and passes the result straight into SendResponse. The integer result code is never kept anywhere, so nothing can count it. I can't get per-type, per-result counts without holding that value. So I'll store it in a local, record it against the message id taken from the frame header with GetMessageId, and then send the response as before. The message id comes from the header, so it is still right even when the body fails to decode and DecodeBody leaves fields at their defaults. Those requests get counted under whatever result Serve returns for the defaulted body.

I'm recording in HandleRequest rather than in each Serve overload because every request type goes through this template. One place covers them all. The counting lives in ServiceMetrics, which the service touches at startup so the counters show at zero. That keeps this file to a single call plus the include. I'm also deleting a duplicated comment above DecodeBody. A test should check that a handled request bumps exactly the counter for its message id and returned result, and that the response still carries the same result.